When the upcoming command runs on a schedule with notifications, it just sends whatever falls in its span of days. Each event's own notice days are ignored. The same reminder comes back on every run, and anything that fell due while the computer was off is never reported. We want a due-only listing: the events whose notice days reach the given day. Notifying in that mode should tell each reminder once and catch up on recently missed days. It should also respect the category filter, and it should not lose reminders that the notification had no room to show.

Today ReadSpan always reads through TEvent::SelectByDayRange for the days from first to first plus Days minus one. When several categories share a name, it reads everything and drops the rows of other categories. The notify branch at the end of Run builds UpcomingNotification from those items, calls Notify and returns at once. It does not wait for the answer, it keeps no record of what was sent, and it has no idea of an event's notice days. Run on a timer, it repeats itself and skips whatever happened while the machine was down.

First, the listing should read through TOccasion rather than TEvent, so the occurrences probably carry their occasion kind. It also needs the due option: when it is set, the read uses TOccasion::SelectDue(first) and ignores the day count. SelectDue takes no category, so a due read always goes through the filtering branch, even for a single category id. The shortcut only applies to a single id without Due. TUpcomingSpan gets the Due flag too, so the output can describe the list correctly.

Notify together with Due becomes its own path. Inside one read transaction I take the due events for first, plus the events of the ReminderCatchUpDays days before it as the missed ones. If first is 0001-01-01 there is nothing before it, so I skip the missed read. Otherwise I clamp the start with std::max against that date so addDays cannot go below it. Both lists then go through KeepCategory. I could reuse ReadSpan for this, but it cannot give the earlier range separately, and a small filter helper is clearer. Database errors are wrapped with DatabaseError, the same as on the existing path.

RunReminders loads a TReminderMemory from context.ShownRemindersFile. When no file is configured it uses an empty memory and never saves. memory.ToShow returns indices into due followed by missed. I move the chosen occurrences out and stable-sort them by day, so the missed days come first and the order within a day is kept. If nothing is chosen I return 0 before checking for a notifier. A run with nothing to say should not fail just because there is no way to notify.

Only the rows the notification can show count as shown. Anything beyond NotificationMaxRows goes into the "ほか N 件" line and has to stay unmarked so the next run brings it back. So I mark the first min(size, NotificationMaxRows) entries and save with first, probably so the memory can prune old days. This happens after Notify has returned an id, which means the service has taken the notification, and before WaitForAnswer. A process killed while waiting then does not repeat the reminder. The plain notify path also switches to WaitForAnswer with the same notification, probably so clicking it still has someone listening.

Tests should cover several things:
- missed reminders sort before the coming ones;
- the overflow rows are not remembered and come back on the next run;
- a second run with the same memory sends nothing and exits 0 even without a notifier;
- a missing notifier throws only when there is something to send;
- the category filter applies to both due and missed, including a name shared by several categories;
- 0001-01-01 produces no missed read;
- an empty memory path works without writing a file.

The GUI's due-only checkbox and the memory's file format probably still need a look elsewhere.